The grid widget can only be filled from a database recordset, so the grid depends on the database layer. Grid tests also have to build real recordsets. The grid should accept any rows-with-field-names source, with the same binding behaviour, and no longer need the database header.

Right now Grid::bind takes a db::Recordset. Grid.h forward-declares db::Recordset, and the implementation includes platform/Database.h. The only things bind uses are fieldNames(), fieldCount() and rows(). That pulls the database layer into a UI widget for no real need. Tests have to construct db::Recordset just to fill a grid. I'll make the real bind take a QStringList of field names and a vector of QVariant rows. I'll add a small header-only template overload that forwards anything with fieldNames() and rows(). That way existing callers that pass a recordset keep compiling without Grid knowing the type. I prefer this to a separate abstract interface that Recordset would have to inherit. The column count now comes from fieldNames.size() rather than fieldCount(). Short rows are still clipped per column.

The Database.h include goes away from the grid source. The tests move to a plain struct exposing fieldNames() and rows(). A test should pin down that binding sets maxCols and maxRows, headers and cell values, and that rebinding replaces everything. Callers elsewhere probably still pass recordsets and need a quick compile check.